Several plot test files each carry their own small helpers for splitting captured text into lines and for counting matches. There are lines() copies, count() overloads that sometimes compare whole lines and sometimes count substrings, and hand-written find loops. The duplicates drift apart, and the shared name count means different things in different files, which makes assertions easy to misread. I want one shared set of line and substring counting utilities that every test uses, with names that make the kind of match clear. I also want shared plot state reset between tests, so that no test depends on a flag another test left set.

Today the usdraw tests define three helpers in an anonymous namespace. lines() splits text with an istringstream and getline. count() counts vector elements equal to a string. countsuffix() counts lines ending in a suffix. The psfixture class has its own static lines() that walks the text with find('\n'). The drawn fixture in the symbols tests has yet another count() over vectors. Meanwhile the plotctl and colortable tests call a count(out, substring) that counts substring occurrences in a string, and the subplot and polygon-warning tests count substrings with inline find loops. The same name means a whole-line match in one file and a substring match in the next.

I'll put the shared helpers in a single support header, linecheck.h, in the qeltest namespace. It will have lines(text), countof(text, line) for whole-line equality, countsuffix(text, suffix), and countsub(text, needle) for substring occurrences. The names make the kind of match obvious at each call site. Because they take the raw text, records() in UsdrawTest can return the file contents as a string. Tests that only count, such as WarningComesBetweenPieces, can then pass records() straight to countof. Tests that index into records, like the 502-point line test and the pen-step test, call lines() on the text themselves.

For vectors that are already split, such as the result of psfixture::body(), I won't write another vector overload. std::count from <algorithm> already does exactly that, and it carries no risk of being confused with the substring counter. The drawn fixture's private count() goes away, and so does the usdraw file's use of it on body(). Both files need <algorithm>, and <sstream> is no longer needed in the usdraw tests. psfixture's own lines() is removed so that it and the usdraw tests share one definition, and its header includes linecheck.h.

Edge cases need care. countof must compare whole lines. Otherwise "np" or "sk" would match inside other PostScript records and inflate the counts. countsub has to keep the behaviour of the find loops it replaces, which restart at p + 1. None of the current needles, such as "uspolygon" or "@ subroutine mus2cm3    ", can overlap themselves, so overlap handling doesn't change these results. Still, advancing by one keeps the helper consistent with what the loops did. lines() must handle a trailing newline the way both old copies did, without producing a spurious empty last line. The 503-line size checks depend on that.

There is also a shared-state leak. LongLineAndPolygonInAWindowRender sets iocom.lop = true, and nothing resets it, so it can leak into later tests run by the same binary. I'll make psfixture's TearDown restore iocom.lop to false. I'll also drop the assignment from that test, on the expectation that it renders the same without it. The checkps() call and the newpath and closepath counts in the test will confirm that.

The existing assertions are what pin this down. After the change they must give the same numbers as before: 501 " L" suffixes for the 502-point usline and a single np for the 501-point cmline; three each of np, "cp gs", fill and sk for the 1200-vertex polygon, with two uspolygon headers; 35 mus2cm3 menus; 13 colour rows; and the symbol counts via std::count. Any test that silently depended on lop staying true should now show up when tests run in a different order.